Nothing pins down how Mission Control detection behaves during a visit when backdrops have unusual sizes or windows carry damaged metadata. A backdrop covering just under 90 % of a screen must be ignored. One that is oversized, offset, or exactly 90 % high must still count. Windows without bounds or an owner name must never produce an icon. Without coverage, a regression could silently misdetect visits or show bogus icons.

The existing detector tests cover the shrink and baseline behaviour, but not the edges of the backdrop size rule or windows with missing fields. I want a scenario on one display with two extra Notes windows. One gets the NoOwnerName quirk and the other NoBounds. The test starts a visit with showMissionControl, then swaps backdropBounds. At 89 % of the width, fullScreens should stay at 2. With a negative origin, three screens' width and exactly 90 % height, it should reach 4. The threshold has to be inclusive and purely a lower bound, and it applies to both directions. I still need to check that the detector compares with >= and has no upper cap. 900 × 0.9 is exact, but 1440 × 0.89 is fractional, so a strict or rounded comparison would show up here.

Next, one more tick should leave isMCActive true, and forty further ticks let the icon list settle. Only window 1001, probably the default window from oneDisplay, should have an icon. This guards against the damaged windows being dropped only at first and then slipping in later, and against a window with no bounds getting a default rectangle.